The test client for the preprocessor can print cleaned lines, tokens, macro definitions and fully expanded output, but it has no way to show what the directives-only pass produces. That pass hands its caller a stream of text runs, location changes and tokens, and right now the only way to check it is from inside another program. I want a `--pass` option that runs the directives-only pass on the input file and prints each item it hands over, one per line, in a stable text form, so tests can compare the pass's behaviour directly.

Today main parses the settings and, for a file, chooses among print_lines, print_tokens, print_definitions, the stats dump, dependency output, or the default expanded output. The directives-only entry point takes a reader, an opaque data pointer and a callback that is called once per item with an item kind and a pass_item. Nothing in this client drives it, so there is no command-line way to see what it emits. That is the whole gap: the pass is there, but it has no driver.

I add a plain option, `--pass`, in the same table as `-H` and `--pch`, backed by a new bool in client_settings. It has to count as an output mode like `--lines` and `--tokens`, so it joins the check that demands an input file and is excluded from the condition that turns on the default expanded output. Otherwise asking for `--pass` would also print the expanded file. After the reader is set up, and next to the other mode dispatches, I call cpp_directive_only_process with a null data pointer, because the printer needs nothing beyond the reader.

The printer writes the item kind's name first. I index a small name table by the kind, which probably relies on the enum being declared as text, location, token in that order. I should check the header before I depend on that. A text item prints its line_count and then its bytes inside quotes. Newlines, carriage returns, backslashes and double quotes are escaped, so each item stays on one physical output line and the output can't be misread. I use the length field rather than treating the text as NUL-terminated, since a run is a slice of the buffer.

Location and token items both need a file and line. I reuse the approach the token dumper probably uses: take get_start of the location, find its map with linemap_find_map, and expand it. If no map is found, the expanded location stays zeroed and I print an empty file name, so a bad location shows up in the output instead of crashing. A location item prints file and line only. A token item prints the kind text, the file, line and column, and then the spelling through print_token. That keeps it in the same form as `--tokens` minus the flags in hex, so tests can compare the two outputs by eye. I considered routing token items through the existing token dumper, but that function walks the reader itself. The pass already owns the token stream, so a per-item printer is the right shape.

The edge cases are mostly in the text runs. A file with no directives should come out as one or a few text runs with the right line counts. CRLF input has to show its `\r`. A run that contains a quote or a backslash, such as a string literal spanning a run, must come out escaped. Directives that change the location, like includes or `#line`, should show up as location items with the file and line they name.

A test should pin down the exact sequence and format for a small file: text before a directive, a location item after an include, and token items with correct columns. It should also check that `--pass` without a file is rejected, and that `--pass` alone does not also print expanded output. The usage comment at the top of the file gets a line describing the new option.